Exporting a compressed PDF deflates every page's content and every attachment on the exporting thread, one after another, so reports with many pages or large embedded files export slowly. The compression should overlap with page layout, and the output must stay byte-for-byte identical.

Right now WriteAttachment does everything in one call. It deflates the data at level 1 when compressed, computes the MD5 of the raw bytes, converts it to upper-case hex, and writes the objects. Because it packs and writes together, the packing of a large attachment cannot start early. So I am splitting it. PackAttachment returns the stream data and the checksum, and WriteAttachment takes that result and only writes it. The export can then start PackAttachment on its own thread for files at or above its size threshold while the pages are being written. I prefer this to threading inside WriteAttachment, because by the time WriteAttachment runs the work can no longer overlap with anything.

The /Size entry still reads attachment.Data.size(), which is the raw length, and the MD5 is still taken over the raw bytes, so the output does not change. Small attachments, and every attachment in an uncompressed run, still need a packed value. Those are probably packed in place at write time. The test should check that a 300000-byte attachment in a multi-page compressed export gives the same file as the sequential path.